With -i and a code page such as 1251, a narrow file whose text has the page's capital letters is missed. Only the key is folded by the page's letters; the file is folded as ASCII. Case-insensitive search should treat key and file the same way, so capitalised Cyrillic text is found.

Today scanFile with fold set folds the key by the page's letters, but it folds the file's bytes by ASCII only. So a lowercase Cyrillic key under --codepage 1251 matches a file holding the same word in lowercase. It does not match one written in the page's capitals, because those bytes are never folded. The mismatch is the cause. The fix is to fold the file's bytes through the same CodePage table that folds the key, so both sides agree. Loosening the key alone to match ASCII would not help. Folding per byte should keep the skip table workable, though how the SkipTable is built under fold still needs a look. The header comment has to say that key and file fold alike.

A test runs -i --codepage 1251 with the lowercase key and expects both narrow1251.dfm and capitals1251.dfm, "Found 2 file(s).". The all-encodings case already expects capitals1251.dfm and wide.dfm. UTF-8 still folds only a to z.